Importing an HR file for a subgroup reads the whole file into memory and refuses anything near a gigabyte. It then goes over the file twice: once to validate, once to import. A client-layout file also gets a complete converted copy in memory. Large files use far too much memory, and checks that depend on what the import has already placed, such as whether a spouse's titular is present, cannot see earlier lines of the same file. The import should read the file once, as a stream. A file with any error should still leave the movement and the kept intermediate file untouched.

Today `executar` calls `lerArquivo`, which loads the whole file with `readAll` and rejects files above `kMaiorArquivo`. `validar` then runs `validarArquivoPadrao` or `validarArquivoProprio` over that buffer. For a client layout it also builds a full converted buffer, writes it out with `gravarArquivoProprio`, and hands it to `importarLinhas`. That function walks every line again inside the transaction, reading the converted lines as `LayoutPadrao::Atual`. So memory grows with the file, twice over for a client layout, and every line is parsed twice. Worse, validation runs before any line is imported. A rule like "the spouse's titular must exist" therefore cannot see a titular that an earlier line of the same file is about to create.

I want a single pass that validates and imports each line in turn, inside the one transaction. The transaction commits only when the result is valid. If I open the transaction first and commit conditionally, a file with errors rolls back the `MOV_FLGDUPL` and `MOV_FLGIMPORT` resets along with everything else, probably through the `Transaction` destructor; I should confirm it rolls back when not committed. Lines keep being imported after the first error. The changes are discarded anyway, and a later spouse's titular lookup, done through `PassoDeImportacao::titularPresente`, must see what the import would really have put there. I'll pass that lookup into the per-line validators as a callback, so they don't need to know about the step object.

Another option is to keep two passes but stream each one. That would still parse every line twice and would leave the titular check blind to the file's own earlier lines. A single pass fixes both problems.

For the standard layout, `passarPadrao` validates a line with `validarLinhaPadrao` and hands it to the step only when it has no errors. For the client layout, `passarProprio` converts each line and reads it back with `lerLinhaAtual`. It also writes the converted line to the intermediate file through a `QSaveFile`, and only when the conversion says the line belongs there. That file is committed durably and tightened only if the whole conversion is valid. A rejected file therefore never replaces the previously kept copy, which matters because it sits beside the data for comparison. An empty path or a failed open throws the same user error as before. A shared `passar` drives the progress reporting from the open file's size, and `concluir` collects the discarded lives as `importarLinhas` did. Reporting errors moves into `mostrarErros`, so every error path sets the error view the same way.

Dropping the whole-file read also drops the size cap. Protection against a runaway line now has to come from the line reader, which should mark over-long lines so the readers treat them as invalid. The layout readers also need to flag numeric or date fields cut short by a line end, and records run together on one line. Otherwise a streamed reader could misread them.

A missing client layout now shows `kSemLayout`, records an empty error result, and returns `ComErros`. Before, the result depended on whatever `m_vista` held; I need to check the screen handles an empty error list. The header comment describing the import should be updated too.

Tests should cover the following. A file whose last line is bad leaves the movement exactly as before, flags included. A spouse whose titular appears earlier in the same file passes. A client-layout file with errors does not overwrite an existing intermediate file, while a valid one does. Blank lines and over-long lines are handled as before or reported. Progress reaches the total.